The "not found" sentinel is spelled two ways, Graph::kNone and NumberIndex::kNone, at call sites that mean the same thing: no such number. Lookups should compare against one shared sentinel, so readers need not care which table produced the result.

Right now each lookup result is checked against the sentinel of its own class. In this file, term_reads_only compares Graph::port_index against Graph::kNone, and NamePool::intern compares NumberIndex::insert against NumberIndex::kNone. Elsewhere the same split appears in the validation checks, the tables, the cascade resolver and the simulator, while Tables already uses a bare kNone for a LocId. Both class-scoped constants probably carry one uint32_t "absent" value, and keeping two names for it invites mixing them up. I want a single kNone at namespace scope that every lookup compares against.

This file only needs its two comparisons rewritten to the bare name, with the behaviour unchanged. I still have to check that a namespace-level kNone reaches this file, whether through a header include or its namespace, and that no local kNone shadows it. The header work and the other call sites have to change at the same time. The existing tests that compare port_index, edge_number and NumberIndex::find results against the sentinel should keep passing when they use the shared name.